The Save and Export steps of the Load page live only in the Qt page handler. That code decides whether there is a system to write, which file name to offer, and which extension to add. None of it can be tested without the GUI. These decisions should move into the page's model so that tests cover them the way they already cover the other handlers.

Today CLoadPage::WriteSystem checks g_bSystemLoaded and shows kNoSystemMessage when it is false. It builds the offered name with DefaultSystemFileName(g_systemName). After the dialog it applies WithDefaultExtension with "txt" or "iiv" and calls ExportCurrentSystem or SaveCurrentSystem. The model header even says that Save and Export are those writer functions, so the page reaches past the model. I split this into three static model steps: the refusal text (empty when a system is loaded), the offered file name, and the write itself, which returns the message to show. The dialog has to stay in the page, between the first two steps and the last, so one combined step would not fit.

The page then shrinks to dialogs and message boxes and drops its CurrentSystem.h and SystemFileWriter.h includes. The model's .cpp gains the writer include, and the header comment loses its Save/Export sentence. The test should check three things. Without a system the refusal reads "Kein System vorhanden!". Once one is loaded the refusal is empty and the offered name matches DefaultSystemFileName. Write adds ".iiv" or ".txt" only when the name has no extension, so "c.dat" stays as it is, and it returns an empty message on success.